A file of only a few hundred bytes can announce a picture of billions of pixels. Today the loader tries to decode it, which costs gigabytes of memory once decoded and again once stored. Such pictures should be refused before decoding, with a fixed bound on how many pixels one page may have. The caller should learn the refused size, so that the operator can be told clearly why the file did not load.

Today the only limit on one frame comes from the memory budget. FrameSink::MaxPixels clamps room/3 up to the int maximum. Qt's allocation limit can reach 1 << 20 MB. A header announcing an absurd size therefore gets as far as decoding if memory seems to allow it. I want a single constant in this header, kMaxPagePixels, set at 100 million. An A3 page at 600 dpi has about 70 million, so real pages fit. The loader's comment should state the rule. MaxPixels should cap at this constant, and Qt's allocation limit should be derived from it for the widest decode form.

Refusal alone is not enough for the interface, so LoadResult gains a QSize tooLarge. It is invalid unless a picture was refused, and its sides are capped at INT_MAX because a header can exceed int. A sink check should multiply with overflow detection and treat non-positive sizes as "no size", leaving those to the reader. Each reader checks before it decodes, and Add checks again for decoders that announce nothing. Aggregate initialisers of LoadResult in tests need one more field. A test should pin down that a tiny file with a huge header is refused with tooLarge set, and that huge TIFF page sizes do not wrap the estimate.